When a note keeps the slot that was in effect before it, even though it is on a channel that slot does not play its notes on, the colouring still treats it as part of that slot's layer. Later note-ons on the slot's other note channels are taken as this note's layered copies, with their note-offs, instead of being coloured as notes of their own. A note outside a slot's channels should have no layer. While in this file, the one-line switch cases should be laid out in the project's usual style, one statement per line.

In `PlayNote` the layer is worked out as `table_.NoteChannelsOf(slot, channel)` with the note's own channel bit cleared. The loop after it walks the following items and matches note-ons on those `others` channels as this note's copies. That only holds if the note itself was played on one of the slot's note channels. There is a case where it was not: a note that keeps the slot from before, arriving on a channel outside that slot's resolved channels. Clearing its bit changes nothing, because the bit was never set. `others` then holds every channel of the slot, and unrelated note-ons on those channels are probably pulled in as copies.

The fix is to look at the result of `NoteChannelsOf` first. If the note's channel bit is set, `others` stays as it is today: the channels minus the note's own. If the bit is not set, `others` is zero. The existing `others != 0` test in the loop then skips the search altogether. I could instead clear the bit and then ask whether the note's channel was among the others, but a single check on the channel set says the same thing more directly. I will name the result `channels` so the condition reads plainly, and I will extend the comment to say that a kept note off the slot's channels has no layer. The `written` transpose and the `Sounding` note are left as they are. Whether transpose should apply to such a note probably deserves a separate look, but it is not part of this fix.

Edge cases: in an unrouted map the slot's channels probably include the note's own channel, so nothing changes there. If a slot sends notes on one channel only, `others` was already zero whenever the note sat on that channel. The change only matters when the note's channel is missing from the set. The other edits in this file are layout only. The `switch` cases in `IsSwitchingKind`, `SwitchKind` and `Apply` move to one statement per line, matching the reformatting elsewhere, and their behaviour does not change.

A test should build a routed map with a slot whose note channels are, say, channels 1 and 3. It then plays a note on another channel that keeps that slot from a preceding note, and in the same window plays a note on channel 3. The test should pin down that the channel-3 note-on and its note-off are coloured on their own and not swallowed as the first note's layer. The existing layered-note test should still pass unchanged, and so should the random-case property.